Computing class standings is slow on big fields, because every car's class is looked up in an ordered map. Class numbers are small, running from 0 (no class) to 255. Standings should be produced faster with the same class positions, intervals and gaps as today.

Right now classStandings keeps a std::map from classNo to a ClassSoFar record. That record counts the cars seen in the class and points at the class leader and the class's car ahead. Each car does a map lookup-or-insert, so every standing of a large field costs a tree walk, and the first car of each class a node allocation. Class numbers live in a small fixed range, 0 to 255, with 0 meaning no class given. That makes a flat array indexed by class number the natural structure. I will move the range into a shared constant, kClassNumbers, next to StandingEntry and put the comment about class 0 there. Then I value-initialise a std::array of ClassSoFar so every slot starts at zero cars with null pointers, which is what a fresh map entry gives today.

The edge case is a classNo outside 0 to 255. A map accepts any int, but an array index must not leave the table. I clamp to the ends. So a negative class shares slot 0 with unclassed cars, and anything above the top shares slot 255. That differs from the map, which kept such values apart, so it is worth a short look at where classNo comes from. Tests should pin down per-class positions and leader/ahead references across interleaved classes, class 0 grouping together, and the clamped out-of-range values.